The SlideShow and MediaPlayer commands cannot yet drive their controls. Scripts need to play, stop and step through a slide show, and to play, pause, stop or close a media player. Without this, forms built around these controls stay static or silent.

Today the slide show view interface only exposes its file list, the active index and showPicture, so nothing can start or stop stepping or jump to the first, last, prior or next picture. There is also no view interface for the media player at all. The commands carry the operation in their OptionInt, so I model each command's operations as an enum whose members follow that same order: Play, Stop, First, Last, Prior, Next for the slide show, and Play, Pause, Stop, Close for the media player. A command can then map its integer onto the enum directly. I use one operate method per view rather than a method per action, which keeps the interfaces small and the mapping in one place.

I document the contract where it lives. Play and Stop start and stop stepping, while the other slide show operations step at once. A slide show without pictures does nothing. For the player, Stop also ends repetition, and player failures are swallowed so an unplayable medium stays silent.

The test view records each operation it receives, so tests can pin down which enum value each OptionInt produces. A media player test view, the command code and the real widgets probably still need work.